The bookkeeping for a write, read or factory restore is done twice, once by the main window and once by the port job, and the two copies are already drifting apart. Both callers should get the same behaviour from one place: the requests queued, and the record the device is actually sent.

Today MainWindow's WRITE and READ routes and startDefault call the engine themselves, then fill in outcomeLine->run() with setWritten and setTotal. PortJob::startWork does much the same for Write and Defaults through session->engine(). It works out its own `sent` record, forcing serialRate to FactoryDefaults::SerialRate for a restore. It never sets the request total itself, which is probably a gap. I want DeviceSession to own these three operations. Its outcome already holds the run's bookkeeping, and each operation would queue the requests and set the total from exchange->queueLength(), with write and restore also recording the written settings. Beginning the run stays with the caller, because only the caller knows the run's name: a tr() string in the window, the port name in the job. A written() accessor, backed by a new getter on RunOutcome, then lets PortJob take the sent record from the session instead of rebuilding it.

The subtle case is the test address 255 for receivers. The record should be read after writeSettings has queued, since the engine may change it then. Tests should check that write and restore give the same written() and total no matter which caller starts them, and that restore always reports the factory serial rate.